In the test fixtures that build container headers and blocks, parameters and local variables of the fixture's own spec types are named `spec`. That reads badly next to the file-format specification the tests check against, so a reader can't easily tell a fixture description from the format spec. Rename these uses so the fixture description reads as a layout (or, for raw records, an entry) everywhere. Behaviour must not change.

Right now `QccHeader` and `QccBlock` take their `QccHeaderSpec`/`QccBlockSpec` argument as `spec`. The header's comments also speak of "a spec" asking for a broken checksum or lacking a payload. In the tests, the word "spec" collides with talk of the format's specification. I'm renaming the parameter to `layout` in the declarations and definitions, and rewording those comments to say "layout". The type names `QccHeaderSpec` and `QccBlockSpec` stay as they are, because callers use them by name and renaming them would spread much further. Call sites that make locals named `spec`, like the header encoding and checksum-padding tests, switch to `layout`. The raw-record builder loop names its `RawRecordSpec` local `entry` instead, since there it describes one record among many.

This is purely a rename. Every byte offset, `value_or` default, loop bound and checksum step stays the same. Parameter names don't affect C++ linkage, so no caller breaks even if I miss a local somewhere. I should still grep for any remaining `spec` locals in other fixtures for consistency. No new test is needed; the existing header and checksum tests passing unchanged is the check that behaviour is identical.